The quote editor's card should look like a quote, not a copy of the invoice's colours. Today the document total's box always shares the row amounts' colour. The hints on the status strip are always white, on a dark slate-blue strip for quotes and receipts. Quotes want the hints in black on a white strip, with the document total on white. Invoices want the document total on white while their row amounts stay cream. Each kind should be able to set these colours on its own. The hints should use Tahoma at 12 for every kind.

Right now DocumentLook has one colour, rowAmounts, and it fills both the row-amount boxes and the txtTotFattura box. In arrange(), the document total takes look.rowAmounts and the other four totals take look.totals. The hint strip has a per-kind background, hintStrip, but the text is always white: the struct comment says so, and arrange() passes only two colours to applyCommandBarLook. So a kind cannot give its total a different box from its rows, and it cannot put dark text on a light strip. Both are needed here: the quote wants black hints on white, and the invoice wants a white total over cream rows.

I'll split the look rather than special-casing a kind in the editor. I'll add documentTotal and hintText to DocumentLook, fill them for every kind, and add a kBlack constant next to the others. The receipt keeps its current look: the total stays cream like its rows, and the hints stay white on dark slate blue. The quote gets white for the total and the strip, with black hint text. The invoice's total becomes white, and its hints stay white on its blue strip. I also considered deriving the text colour from the strip's lightness, but that hides the decision. An explicit field per kind is clearer and easy to test.

In other code, arrange() has to read look.documentTotal for txtTotFattura. applyCommandBarLook needs a third parameter for the text colour, and it should probably set the Tahoma 12 pixel font on panInfo; that still needs a look. The test cases table gains documentTotal and hints columns with the new values. The test should check that txtTotFattura and panStato fill their backgrounds. A white-on-white setup would otherwise pass on the palette alone while drawing nothing. It should also check panInfo's text colour against the kind, and its font family and pixel size of 12. An optional screenshot test behind an environment variable would make the visual result easy to check by eye.